The console is tied to the concrete port-control class, and the command-page wiring reaches through the main window to get the form and the console. Both pieces should depend only on what they actually use. That way they can be built and tested without the full window or the real port controller.

Right now Console takes a PortControl& and includes its header. The only thing it needs from it is the openChanged signal: it resets filter_ on open and does its closing work otherwise. I'll switch the parameter to the IPortOwner interface and connect to IPortOwner::openChanged. That drops the serial header and lets a test hand in a fake owner. The interface probably still needs checking that it declares openChanged(bool) as a signal. PortControl also has to implement it, and whoever constructs Console needs updating.

In the same spirit, installCommandPages and wireButtons should take form::Form& and Console& directly instead of MainWindow&. Once the window is gone, it can't be the connection context anymore. The button becomes the context, which is fine as long as the form and console outlive their buttons. Tests should check three things. Toggling a fake owner's open state resets the filter when it opens. Closing triggers the close path. A clicked panel button sends its line through the console.